The roster views and the SQL statements that feed them each list their columns on their own. Adding a field to one without the other silently misaligns the columns. There should be a single column layout per view that stays in step with its statement, and a check that catches drift.

Today the summary table and the list window each know their columns in one place, and the statements that fill them, `Sql::SELECT_SUMMARY` and `Sql::SELECT_ROSTER`, name the fields in another. Nothing ties the two together. A new field inserted into a SELECT shifts every later column in the view, and nothing fails when that happens. I mean to gather the layout into one table per view, `Columns::SUMMARY` and `Columns::LIST`, each entry carrying the field name it shows. Hand-maintained index constants spread across the widgets could drift the same way, so I am not going that route. Building the statements from the layout at run time is possible, but it is heavier and harder to read.

The test should pin down only this: the layout's field names, in order, equal the select list of the statement. I can parse that list by taking the text between "SELECT " and " FROM", splitting on commas and trimming. That holds only while no field contains a comma or a function call, which is probably true now but is worth a note. The views themselves probably still need to be switched to read from the layout.